Formatting across the codebase is inconsistent. Some long calls and signatures wrap early at a narrower width than the project now uses. Short `if` and `for` bodies sit on the same line as their condition in some files and on their own line in others. The code should be reformatted uniformly to the current style, with no change in behaviour, so that style-only churn stops showing up in later reviews.

This test helper file is one place where the old, narrower wrapping still shows. In TestDevice, the d3d->CreateDevice call breaks its argument list across two lines. In BindVertices, the ASSERT_EQ around CreateVertexBuffer spreads over three lines. At the wider column limit both fit differently. The CreateDevice call moves to a single continuation line after the assignment. The CreateVertexBuffer call sits on one line inside ASSERT_EQ, with S_OK on its own line. Neither the arguments nor the assertions change, so the tests behave exactly as before.

I am running the formatter over the whole tree rather than hand-editing this file, so every file ends up consistent in one pass. Related files get the same treatment: single-line if/for bodies are split onto their own lines, and the Adapter::CreateDevice signature and Texture constructor are re-wrapped. Since nothing semantic changes, no new test is needed. The existing suite should just build and pass unchanged. The only thing worth checking is that formatting has not split or joined anything inside macros such as ASSERT_EQ in a way that changes how they expand.